Some AAC streams that carry Parametric Stereo make the decoder misbehave. faad2 sizes its own output buffer before it knows PS is present, so when a PS frame arrives it reports more samples than the buffer holds. We then read past the decoded data. Such frames should decode cleanly into enough space. A frame that still reports an impossible sample count should be dropped rather than read.

Right now each frame goes through NeAACDecDecode. That returns faad2's internally allocated sample buffer, and fi.samples says how much of it is filled. faad2 allocates that buffer when it first sees the stream's layout. If Parametric Stereo only turns up later, a mono-looking stream suddenly yields stereo output. fi.samples then exceeds what the buffer was sized for, and whatever consumes `out` afterwards reads beyond it. Patching faad2 or guessing the PS flag up front is not practical. Instead I use NeAACDecDecode2, which decodes into a buffer I supply along with its size in bytes. I keep a member decoded_ of int16_t sized for 2048 frames (SBR doubles the 1024 of a frame) times 8 channels, and pass decoded_.size() * 2 as the byte length.

The existing early return already treats damaged frames as kNeedMore. I add fi.samples > decoded_.size() to that condition, so a frame reporting more samples than the buffer holds is skipped like any other bad frame. That check needs the sample format to stay 16-bit, which the int16_t buffer assumes; I should probably confirm the decoder configuration sets it. A test should feed a stream where PS appears mid-stream and check that output stays stereo and in bounds.